Settling the copies of a site's file that no record names reads every such copy into memory before handling any of them. With many large copies, all their bytes are held at once. Each copy should instead be read, handled and released in turn. The header also wrongly says these copies come newest first.

Today `unrecordedCopies` walks `copiesIn(dataFolder)` in reverse and skips paths that a record names. For each remaining path it reads the bytes with `readOwnFile`, keeps them if `isCopyOf` matches, and appends name and bytes to a list it returns. `settleUnrecorded` then loops over that list, unlinking each copy equal to `written` and moving the others to backup. The whole list of byte arrays lives until the loop ends, and that is the cost I want gone.

I could return only names and let the caller read each file. That would spread the reading and `isCopyOf` filtering across callers. Instead I'll keep the filter in one place and hand each match to a callback (`std::function`, so the header needs `<functional>`). The callback unlinks or backs up while the walk runs. That should be fine because the path list is captured before the loop starts.

The order is the reverse of `copiesIn`, which is probably sorted by name. So the comment should say "last by name first", not "newest". Any other callers still need a look.

A test should pin down two things: copies matching `written` are removed, and the rest are kept as backups in the same order as before.